The skin session loads the UI resources and layouts without first making sure the rich-edit text box control is registered. It also uses the old header locations for RichEdit and GlobalManager. Layouts that contain a text box should build reliably in this session, the same way they do when a window is created, and the file should compile against where those headers now live.

SkinSession opens the skin zip from the installer module through ui::GlobalManager::OpenResZip. When that succeeds, it calls Startup with the default theme and the zh_CN language. Nothing in the constructor makes sure the text box control is known before a layout is parsed. The text box now belongs to the window backend, and a window probably registers it when it is created. Layouts built through this session may never go through that path, so a text box in them would probably not be recognised. The header moves are the other half of the job: RichEdit is now under ui/richedit and GlobalManager under ui/resources.

I will call ui::WinBackend::RegisterControls as the first thing in the constructor, before Startup. I will not make the call conditional on open_. Registering controls does not depend on the zip, so it is harmless even when the zip fails to open. Creating a throwaway window just to get the side effect would be heavier, and it hides the intent. I still need to check whether RegisterControls can safely be called more than once, since a real window may register again later. A test should build a layout that holds a text box right after this session starts, with no window made yet, and check that the text box is created.